The way `joinPointer` turns reference tokens into a JSON Pointer string is hand-written and duplicates escaping rules the JSON library already implements. Pointers built here should come out exactly as the library renders them, so they round-trip with library-parsed pointers and stay consistent across the codebase.

Right now `joinPointer` returns "/" for an empty token list. Otherwise it concatenates each token after a '/' and escapes by hand, turning '~' into "~0" and '/' into "~1". That is correct RFC 6901 escaping, but it is a second implementation of something nlohmann::json::json_pointer already does. Any pointer we emit is probably later parsed or compared against library pointers, so we want one source of truth. I will build a json_pointer and append each token with operator/=, which stores the raw token, then return to_string(), which applies the same ~0/~1 escaping. A comment should say that escaping happens in to_string, because a reader might otherwise think the tokens go out unescaped.

The empty-vector case stays an early return of "/". The library would render an empty pointer as "", so letting it through would change our output. Tokens that are empty strings, or that are all digits, should still become plain segments, since /= with a string treats them as object keys. Tests should check tokens holding "~", "/", "~1" (expect "~01"), an empty token, and the empty vector returning "/". Ideally they also confirm that splitPointer(joinPointer(tokens)) gives back the original tokens.